When a parametric ratio has fractional coefficients, the discussion text prints it in monic form with fractions inside, such as "-(7/20)k/(k + 2/5)". No student writes that, and it is hard to read. Both the plain-text and LaTeX output should show the same ratio with whole coefficients that share no common factor, and with the denominator's leading coefficient positive: "-7k/(20k + 8)". This matters both for a bare fraction and for a fractional coefficient in front of an unknown in a sum. A ratio whose denominator is one should print as it does today.

Today `Frazione` returns the numerator polynomial when the denominator is one. Otherwise it prints `f.Num` over `f.Den` exactly as stored. The comment there says the denominator arrives monic, so any fractional part lands inside the coefficients. That is how "-(7/20)k/(k + 2/5)" comes out. `Somma` does the same thing for named terms: when `v.Den` is not one, it writes the numerator factor times the unknown over `Polinomio(v.Den, …)` with the raw rational coefficients.

I want to rescale both polynomials by one rational factor, since that leaves the ratio unchanged. I take the lcm of every coefficient's denominator across numerator and denominator, which clears all fractions. Then I take the gcd of the resulting integers, which strips any factor common to all of them. If the denominator's leading coefficient, `Coefficienti.back()`, is negative, I negate the divisor so that coefficient comes out positive. I put this in one helper in an anonymous namespace so both callers share it.

I could instead try to make the code that builds these fractions produce integer forms. But the monic shape is probably what the solving code relies on, so I keep the change at the printing layer. `Frazione` still tests `Uno` on the incoming denominator before it normalizes anything, so the polynomial case is untouched. It must normalize before it decides the sign. The rule that a numerator of one term carries its sign to the whole fraction still works, because the denominator's leading coefficient stays positive. In `Somma` I normalize only in the branch where the denominator is not one, after the sign has been pulled out of the numerator, so `v` has to become non-const. The gcd cannot be zero, because the denominator is never the zero polynomial.

Tests should pin down three things. The monic input with numerator -(7/20)k over k + 2/5 must give "-7k/(20k + 8)" in text. A numerator with two terms, -1/10 + 9/20 k over the same denominator, must give the LaTeX "\frac{9k - 2}{20k + 8}", which checks that the lcm scaling and term order are right. The existing cases, such as "-1/(k - 2)" and "1/k", must keep printing as before. I should also check a sum with a fractional coefficient on an unknown.